On the main menu, ÖĞRETMEN DERS DAĞITIMI and the two timetable buttons do nothing at all when their preconditions are missing. The user gets no hint why. The SINIFTA OKUTULAN DERSLER button, by contrast, already explains what to enter first. These three buttons should do the same in Windows-1254 text.

For the distribution button, the message should say which of two things are missing: teachers, lessons given to classes, or both. For the timetable buttons, it should say that no lesson has been given to a teacher yet. The new timetable button stays silent. Without this, users are stuck at buttons that seem broken.

Today `menuCondition` answers `TeacherDistribution` with `openIf(teachers && !db.classLessons.empty())`. It answers `TeacherTimetable` and `ClassTimetable` with `openIf(!db.teacherLessons.empty())`. So any missing precondition becomes a silent refusal. Only the class-lessons button and one other button have notices, and they come from the existing `noClassNotice` and `noLessonNoClassNotice` strings. This is why users see nothing when they press these buttons on an empty or half-filled program.

The distribution button depends on two independent facts, so its message has to vary. I could keep three fixed strings, one per combination, but the two sentences are self-contained. Building the text from the parts that are missing and joining them with a single space is simpler. The helper takes the two booleans, whether teachers exist and whether lessons have been given to classes, and returns a fresh string. The timetable notice is one fixed string, so it can follow the existing pattern: a function returning a reference to a static that was converted once. The button still opens only when both conditions hold, and otherwise gives the notice built from whatever is absent.

The edge cases are the joins and the pairings. When only teachers are missing, the text must be just the teacher sentence, with no stray leading space. When only class lessons are missing, it must be just the class-lessons sentence. The "both true" case never reaches the helper because the button opens instead. `NewTimetable` keeps its silent `openIf(teachers && classes)`, so its column in the table keeps R wherever it had it.

In the table-driven test, the expectation enum needs distinct values. One covers missing teachers, one missing class lessons, one both missing, and one the missing teacher-lesson notice. With those, every case row states exactly which text it expects. Going through the rows:
- "empty", "lessonsOnly", "classesOnly" and "lessonsAndClasses" have neither teachers nor class lessons, so they get the both-missing notice.
- "teachersOnly" and "teachersAndClasses" lack only class lessons.
- "classLessonNoTeacher" lacks only teachers.
- Every row without a teacher lesson now gets the teacher-lesson notice on both timetable buttons, where it used to refuse.

The check compares against `distributionNotice(kind == missing-lessons, kind == missing-teachers)`. The first argument is true exactly when teachers are present, and the second exactly when class lessons are present.

The notice-text test should also pin down the exact UTF-8 form of the both-missing text and of the teacher-lesson text. That catches a wrong separator or a badly converted Turkish letter such as Ğ or ı.

Elsewhere, the UI test that presses every screen on an empty program must now expect five dialogs instead of two, in button order, each an information box without cancel. The test asserting that lessons without classes leave class lessons silent probably needs a look too. The header comment about "the two notices" should change, and the new declarations should go next to the existing notice declarations.